When a file is opened over unsaved changes, by a second start handing it over or by dropping it on the window, the program asks whether to save the layout. The question does not say which file is about to replace the layout, so the user cannot tell what they are agreeing to. The question should name that file on its own line, below the question and a blank line, as other messages name their files. The whole text must be readable and sit above the format choice. When no file is waiting yet (a recent file, or closing the program), the question stays as it is.

The save question comes from CSelectSaveDialog. It is raised whenever a changed layout is about to be replaced or the program is about to close. Its label holds the shipped caption 3403, "The layout has changed. Save it?", and the dialog also has a format combo plus Save, Don't Save and Cancel buttons. For a hand-over or a drop, the path that will open is already known when the question appears, but I believe the dialog shows only the question. It needs a look, but the path probably never reaches the dialog. A user with several windows and several files cannot tell which file is waiting behind the question.

The wanted text follows the rule the other messages now use: caption, a blank line, then the file on its own line. The hand-over notice and the card-not-found save message already take that shape. So the question becomes the 3403 caption, "\n\n", then the path. The hand-over and drop paths that lead to the question need to pass the waiting file's name to the dialog. The other callers keep passing nothing. I would rather add an optional path than build a second dialog, because the Save, Don't Save and Cancel handling has to stay the same in every case.

There are two edge cases. The recent-files route asks before the user picks a file, since the recent list is offered after the question. At that point there is no name to show, so it must show only the bare caption. Closing the frame also has no file to name. The other edge case is layout. A long path can wrap or push the label down into the format combo. The label needs word wrap and enough height for its text at its width, and it must stay inside the dialog and above the combo. If the label has a fixed height, that has to change to a height based on the text.

For the test, the dialog should expose its label, combo and cancel button, through accessors such as QuestionLabel, FormatCombo and CancelButton. If they are not already there, I add them. Then the end-to-end test can inspect the real dialog instead of guessing.

The test runs both HandOver and Drop, catches the modal, and checks that it is the question. It checks that the label text equals the caption, a blank line and the saved file's path. It checks that heightForWidth at the label's width fits within its height, that the label's bottom lies inside the dialog, and that the label ends above the combo's top. It then presses Cancel and confirms the changes are kept. Last, it starts with changes on the RecentFile route, closes the frame, and checks that the program does not end on Cancel and that the question reads the bare caption.